Each form sets its Qt object name with a hand-typed string literal, such as "frmPSerie". Other code likely finds open windows by that name. A typo would break the lookup quietly and nothing would catch it. The names should come from one shared place, so every form and every lookup agree on them.

Today frmPSerie's constructor calls setObjectName(QStringLiteral("frmPSerie")), and many other forms do the same: frmNatal, frmDPer, frmConBD, frmSplash, frmPNF and others. The file already includes WindowRegistry.h, so the object name probably works as a key for finding or reusing open windows. If the literal in a form and the literal used by the code that looks it up ever differ, the compiler cannot notice. I want a header, common/ui/NomesJanelas.h, with one constant per window in a janelas namespace. Each form then passes janelas::frmPSerie and the like, so a misspelling fails at compile time. Keeping the constants equal to the class names leaves the runtime objectName unchanged.

I could derive the name from the class with a macro or typeid. That ties the name to C++ class naming, and some names such as frmasenh and frmatual do not follow the usual pattern. Explicit constants are plainer.

Every form that sets its own name needs this change and the include. Lookup sites that still use literals should be checked, probably in WindowRegistry, and moved over as well. A test should confirm that each form's objectName() equals its janelas constant and that the constant's text is the same as the old literal.